The detector benchmarks time analysis and detection per block, and the robust mode on speech and noise. They do not cover learning the user's room. The panel now records a 20 s background take and learns the room from it against the trained profile. That work runs on the main thread, and the detector is locked while it runs, so blocks wait to be judged. We need to know how long one learn of a 20 s take costs at 48 kHz in 10 ms blocks, so we can tell whether the stall matters.

The benchmark file already builds noise blocks with noiseBlocks and trains FFTNoiseDetector on them in the other cases. It has nothing that calls learnRoom. The detector's comment says learnRoom returns false, and leaves the room as it was, when there is no profile or the take has less than 100 ms of sound. So the benchmark has to train first, and stop with SkipWithError if finishTraining fails, or it would just time an early return. I construct the detector in Robust mode because that is the mode that uses the room. I train it on the same 480-sample blocks as the other cases.

For the take, I use 20 * kRate samples. That matches the panel's 20 s, though the panel reads its length from Application::kRoomSeconds. The signal is a 220 Hz tone at 0.3 plus uniform hiss in ±0.05 from a fixed-seed mt19937. The tone gives the take clear sound, and the fixed seed keeps runs comparable. I pass a block of 480, which is 10 ms at this rate.

Each iteration calls learnRoom on the whole take, wrapped in DoNotOptimize. The detector keeps at most 32 room sounds, so the result should stay bounded. One call is the unit, so items processed equals iterations. I report the case in milliseconds, since a whole take takes far longer than the nanosecond-scale per-block cases. I also extend the header comment to name the new case. The number worth watching is one learn's duration: it is both the main thread's cost and how long a block can wait on the lock.